FindEntry hands back what it finds through two separate out-parameters: the entry's header, and a name buffer whose size is written in terms of the header parameter itself. Every caller has to declare both with matching sizes and pass them together, and the signature is hard to read. This is awkward now that the digest list is growing, with a program line apart from the entries. Callers should get the found header and name back as one result, with extraction behaving exactly as it does today.

Today ExtractEntry declares a bare `_EXTENDED_FILE_HEADER_EX_ hdr` and `char name[sizeof hdr.fileName + 1]`, then passes `&hdr, name` to FindEntry. FindEntry takes `char (&name)[sizeof hdr->fileName + 1]`, so the array's size depends on an earlier parameter. It works, but it ties the two buffers together only by convention at each call site, and it will get worse if more callers or more found data appear. I want one small struct holding the header and the name array, sized from `_EXTENDED_FILE_HEADER_EX_::fileName` plus one for the terminator, and FindEntry taking a pointer to it. I would rather not widen the call with a third out-parameter or return by value from a function that already returns 0 or -1 and logs.

To keep FindEntry's body unchanged, I bind a local `hdr` pointer and a `name` reference to the struct's members at the top, so the memset, the FindHeaderEx call and the name copying still read the same. In ExtractEntry I keep the names `hdr` (a const reference) and `name` (a const char pointer) aimed into the struct, so MatchDigestLine and the code after it need no edits. I still need to check that nothing later in ExtractEntry writes through `hdr` or `name`, and that MatchDigestLine accepts a const header and a plain `const char *`. Behaviour must not move. Existing extraction tests should still pass, including the case where a stored name fills the whole fileName field and still comes out terminated.